When the note's path is a symbolic link, saving only behaves well if the link leads to an ordinary file. A link to a folder, a named pipe, a device such as /dev/zero, or a file the user cannot read makes the save try to replace that thing. Even for an ordinary target, the replaced file does not keep its permissions, and the temporary name beside it can clash with a file of the user's. Saving must never harm what a link leads to or anything next to it. Anything that is not an ordinary file should be left alone and the link moved aside.

Today, WriteNote asks SaveTarget for the file to replace. SaveTarget follows every link at the note's path, up to the 40 a kernel allows, and returns the end of the chain, or the note's path itself when the links loop. The new bytes go to that path plus ".tmp" through WriteTemporary, which opens with O_EXCL and O_NOFOLLOW at mode 0600, and the result is then renamed over the target. Nothing checks what kind of thing the target is.

That causes several problems. A link to a folder, a FIFO, /dev/zero, or a file without read permission still ends with a rename onto that target, or at least an attempt at one. For the unreadable file, that rename throws away content the user never saw loaded. A regular target comes back as 0600, whatever mode it had before. The fixed name target plus ".tmp" is a name the user may already own, such as "target.tmp" in their own folder. Since O_EXCL refuses an existing file, the save probably just fails there. The moving-aside logic also must not reach past the link and rename the target to target.unreadable.

I'll split the decision out. LinkTarget keeps the link-following walk. A new ChooseDestination uses lstat and then stat and returns three things: where to rename, an optional mode to give the new file, and whether the note's path is moved aside first. The rules are as follows. If nothing is at the path, the note is written there. A non-link is kept aside when the store asks for it or when it is not a regular file. A link is kept aside when the store already asks for keep-aside, because the note read through it was not taken as it stands. A link to a regular file is followed, and the new file keeps that file's permission bits. A dangling link with ENOENT is followed and the note is created at 0600. Any other stat failure, or any non-regular target, moves the link itself aside. An alternative would be to refuse to save in these cases, but then the user loses their typing. Moving the link aside matches how a folder or undecodable bytes are handled already.

For the followed case, I'll create the temporary file with mkostemp on a "path.tmp-XXXXXX" template. It creates the file exclusively, never follows a link, and picks another name if one is taken, so it cannot collide with the user's files. I'll fchmod it to the target's mode before filling it. I'll factor the write, fsync, close and unlink-on-failure steps into a shared Fill helper so WriteTemporary and the new WriteFreshTemporary behave the same. The Load documentation needs a sentence that describes links.

The test should be parameterized over a regular file, a folder, a pipe, /dev/zero, and a file without permissions. It plants "target.tmp" beside the target as an unrelated file. It runs a Load, then an immediate save and a debounced save, and waits for the note to hold the last text. In every case the target's lstat mode is unchanged, the unrelated file is intact, and no target.unreadable appears. Except for /dev/zero, the target's folder holds exactly the target and the unrelated file, so no temporary files are left behind.

For a regular target, the link stays, the target holds the new text, and it keeps its 0644 mode. For the others, the inode and rdev are unchanged, the note path becomes a regular file, and note.md.unreadable is the link pointing at the target. The folder's inner file is kept, and after read permission is restored the unreadable file still holds its bytes. That case is skipped under root, which can read it anyway. TearDown restores permissions so the folder can be removed.